The CLI end-to-end tests spawn `qvt split` in the background in three places, and two of them repeat the same block by hand: fork, point stdin, stdout and stderr at /dev/null, then exec. The only thing those two do differently is one extra step in the child before exec. In one test the child ignores SIGHUP. In the other it drops to an unprivileged user. The tests should share a single way of starting a detached split that still allows that per-test setup. Then a later fix to how the child is started only needs to be made once.

There is already a helper, StartSplit, that forks, redirects descriptors 0, 1 and 2 to /dev/null, builds an argv of "qvt", "split", the source and any extra args, and execs it. It returns the child's pid. InterruptedSplitLeavesNoVolume can't use it because it needs signal(SIGHUP, SIG_IGN) in the child. The root branch of AKilledOrRefusedResplitLeavesTheOldSetWhole can't either, because it needs setgid and setuid to 65534 in the child, exiting with 126 if either fails. So both tests carry their own copy of the fork, dup2 and execl sequence, each with its own _exit(127) fallback.

I'll give StartSplit an optional third parameter, a std::function<void()> that defaults to empty. The child calls it after the descriptor redirection and before exec. That means the signal disposition and the credential change take effect in the process that becomes qvt. If the setuid hook calls _exit(126), it still ends the child before exec, the same way the inline code does now, so the test's WIFEXITED check and any check on the exit code should see the same thing. Because the argument is defaulted, existing callers don't change. The only other change this file needs is adding <functional> to the includes.

I considered a small set of flags instead, such as ignore-SIGHUP and run-as-nobody, but that ties the helper to these two tests. A callable covers both without StartSplit knowing about either. Calling a std::function in a forked child is fine here, since these are single-threaded test processes and the lambdas do nothing but async-signal-safe calls. One ordering detail matters: the hook has to run after the dup2 calls. That matches the current inline order, so neither the interrupt test's early messages nor a failed setuid would notice any difference.

No new test is needed. The two rewritten tests are the check. The interrupt test must still see the child end from SIGHUP, not survive it, and the refused-resplit case must still see the nobody user fail to read a file with mode 0. Both keep passing their arguments as before: "-s", "64M" in one, and "-s", "64K", "-f" in the other.